When writing a chunk of output fails partway, whether in a plain write or in a copy that is not yet patched, the output file is left holding a partial or unpatched chunk. Afterward it should hold exactly the chunks written before the failure, so nothing wrong is left at the end.

Today `writechunk` either calls `writeall` on the buffer or, when `copy` is set, has the system copy the unchanged input bytes and then writes the patched ones. Each step can return an error partway through. Nothing undoes that work, so the file can end with a half-written chunk, or with copied bytes whose patches never landed. That is worse than a short file, because the bytes look plausible but are wrong. I will rename the current body to a static `writeorcopy` and wrap it in `writechunk`. On any error the wrapper calls `ftruncate` to `c.offset`, which cuts the file back to the chunks before. Doing it once in the wrapper covers every early return in both paths and avoids repeating cleanup at each one.

The truncate result is ignored on purpose. The original error is the one worth reporting, and if the file cannot be cut back it is no worse off than before. The header comment also needs to promise the cut-back. A test should force a failure mid-chunk and check that the file size equals `c.offset` and that the original error comes back.